The updater can credit a reply to the wrong request. A reply that comes late, twice, or unasked can be taken as the answer to the next request. From then on every reply is read one step off, and a run can end "completed" when the flash does not hold the image. Each run should end one of two ways: completed with the right flash, or with the fitting error box and the controls given back. When replies fall out of step with requests, the run should stop with "Transfer error occurred." and never hang.

Today `Request` resets the reply handler's event, sends, and waits on that event. If the event is signalled in time, the call counts as a reply, and the caller reads `m_replies.Status()`. The reset only drops a reply that landed before the next send. A reply that arrives after the reset, such as the late answer to a timed-out request or a second copy of one, is credited to whatever is being waited for. The event cannot tell two replies from one, and it cannot tell an identity or version reply from a result. `Pause` waits on a separate mutex and condition variable only to be woken by `Abandon`, so a reply during a pause goes unnoticed.

I want to count replies instead of resetting a flag. The handler's ledger numbers every reply. I keep `m_expected`, the number the latest request's reply should reach. Before a send, a ledger that is already past `m_expected` means something unowed came in, and that is `kUnmatched`. After a send I wait for `m_expected`. On a time-out I wait a further `lateReplyWait`. If the late reply shows up, I swallow it and still report `kTimedOut`. If it never comes, I give it up: I decrement `m_expected` and bump `m_givenUp`. A reply that overshoots the count, or whose kind is neither a result nor the kind asked for, is unmatched. `Pause` becomes a wait for `m_expected + 1`, so any reply during it is unmatched. Abandon comes from the ledger, so the procedure's own `Abandon` and its mutex go. The dialog's destructor and `OnDestroy` then only call `m_replies.Abandon()`.

Only the identity request keeps its send result, because a refused send there means the MIDI out port is unusable. The other sends keep their current behaviour through `SentAnyway`. A request that did not go out shows up as a time-out, and a reply that comes anyway is still in step. `FailOn` gathers the mapping in one place: nothing on abandon, "Transfer error" on unmatched, and the caller's time-out text otherwise. Version and permission queries return plain ints, so they leave `m_unmatched` behind. `Run` can then turn an out-of-step failure into a transfer error rather than "cannot update this version". A dropped version reply should still let the run go on.

A given-up reply can still arrive after the next request has gone out. That is the gap counting cannot close by itself. Two places matter most. The first is before the INFO write, which makes the device take the new firmware. There I pause `lateReplyWait` whenever anything was given up in this run, and `BuildStepTable` has to record `m_infoWriteEntry`. The second is the pause after closing, which is the last look for an unowed reply. `Run` starts `m_expected` from the ledger's last number so that replies from between runs do not count against this one. Block writes keep retrying on time-outs but fail at once on unmatched.

Several other places change with this. The header needs the wider `Outcome`, `m_reply`, `m_expected`, `m_givenUp` and `m_unmatched`. `Timing` needs `lateReplyWait`. The handler needs its ledger with `WaitFor`, `Last` and `Abandoned`. The host's endings collapse into `EndWithError`, `EndWaitingForDevice` and `EndCompleted`. The dialog has to implement them. It now marshals `RestoreControls` onto the UI thread, and I probably need to check the dialog's other host methods the same way.

The test should be a matrix over every request kind and every fault: dropped, refused, late within the extra wait, late beyond it, duplicated, corrupt byte, garbage sent first, and a device that vanishes. It should pin the exact box text, or completion, for each cell. Two cells I already want fixed are that a dropped version reply still completes and a dropped closing reply gives a transfer error. Above all, it must show that no run reports completion over a wrong flash and that none hangs.